When a repeating todo is opened from a row in the calendar view, the item menu has no way to drop just that one day's occurrence. Today the only choices are editing the whole recurrence rule or leaving it as it is. Users want "skip this day" in the item menu for calendar rows of repeating items. It should leave out only the occurrence covering that row's day and be journaled like any other edit, so it can be saved and undone.

The user actions already cover recurrence through applyRecurrence and recurrenceReference, but nothing acts on a single calendar row. I need a check, for the menu to decide whether to offer the entry, and an action. The check passes only when the main view is MAINVIEW_CALENDAR, the row is inside getViewItems(), that row's item is the current item, and the item repeatsInCalendar(). The action repeats the check, then reads the row's day from getViewData(). A repeated todo may show on several rows per occurrence, so I map the day to its occurrence with occurrenceAnchorOn and hand that anchor to skipDay. Skipping the raw day would miss the occurrence.

The edge cases are these. An overdue row has the whole time mask set and stands for the current occurrence, so I refuse it. An anchor without a date, or skipDay returning false, also means refusal. Every refusal returns -1 and changes nothing. On success I call incsave_saveCurItem and then incsave_rememberTodo, so a later editor close journals only what changes after the skip. Velk needs forwarding wrappers. Tests should cover refusal outside the calendar, on another item's row and on an overdue row, a skip from a row in the middle of a multi-row occurrence, and exactly one journal entry.